Only the Einheitswert file-number box on the rental annexes checks its format. The boxes that ask for the same file number on other annexes (E1b and E6b, element "Einheitswert") accept any text within their length limit. A user can type an amount such as "1.000,00" there and it is exported without complaint. Every box that holds this file number should take only the notice's format "12 345-6-7890/1" and refuse anything else with the existing Einheitswert message. An empty box should still be allowed.

Right now `PruefeWert` sends every `Werttyp::Text` row to `Text`. `Text` runs the file-number pattern only when the row's element name equals `kEinheitswertElement`, which is "AZEinheitswert". The rows in E1b and E6b use the element name "Einheitswert" for the same file number, so they get only the length check. The cause is that the format is keyed on one element name and not on what the row holds. The benchmark's `Musterwert` already has to special-case both names to build a valid sample, which shows the rule is scattered.

I could add "Einheitswert" to the name comparison, but that repeats the same fragile idea. A name says nothing certain about the box's content, and the header comment on `PruefeWert` even admits the exception. The row table already carries a type for every box, so the format belongs there. I'm adding a value type for the file number of an assessed value and giving it its own check, `Aktenzeichen`, with the same pattern and `kMeldungEinheitswert`. `Text` goes back to only checking length, and the name constant goes away. The pattern fixes the length, so the check doesn't need the row's `MaxLaenge`. The element tables for E1b, E1c, E6b and E6c have to mark those rows with the new type. The sample-value helpers in the benchmark and the other tool need a case for the new type in place of their name checks. The header comment should say the check follows the row's type.

A test should look up each of the four rows through the real tables, not a hand-built row. It should accept the file number with surrounding spaces and emit it trimmed, which the trimming before the switch probably already does. It should accept an empty box. It should refuse the wrong forms: a missing space, an amount, two digits after the slash, and a missing suffix. Each refusal should give exactly `kMeldungEinheitswert`.